Lossless-style turning of a JPEG (reencodeTurn) decodes the whole frame and makes a turned copy outside the shared decode budget. A huge picture can exhaust memory, and many turns at once ignore the limit other decodes respect. Turning should obey the same budget and size refusal.

Today reencodeTurn reads the JPEG header, learns width, height and whether it is grey. It then allocates a QImage of the full frame, Grayscale8 or RGB888, and later a turned copy, with no check on size and no part in the decode budget that decodeFile() uses. A very large JPEG is decoded regardless, and parallel turns stack their memory on top of everything else the budget is meant to bound.

Before allocating, I compute the bytes both images need: width times height times 1 or 3 bytes, times two. I do it in qint64 so it cannot overflow. If that exceeds PictureCodec::kFullDecodeLimitBytes, I return undecodable(), the same as any picture too large to decode. Otherwise I hold a share of the budget for the rest of the function. The internal DecodeBudget lives in an anonymous namespace in the codec file, so I expose it through a small BudgetShare class with a pimpl. Its constructor waits for the bytes to free up. A share bigger than the whole budget is held as the whole budget, so such work runs alone instead of deadlocking. A test should show that an oversized header is refused, and that a normal turn still succeeds.